The tools' topic reader always creates two readers on a topic, a reliable one and a best-effort one. A reliable writer's samples therefore arrive twice, and the best-effort copies are decoded nowhere and simply thrown away. That duplicate reception is costly: for a 1080p30 stream it takes about half again as much CPU. The reader should pay that cost only when some writer on the topic offers only best-effort delivery.

Right now the TopicReader constructor registers both readers with the session, reliable_ with true and best_effort_ with false. Every sample from a reliable writer then also reaches the best-effort listener, which drops it unread. The Writers tracker already records which writers are best-effort, so it can report whether any such writer exists. I plan to add any_best_effort() there, under the same mutex it already uses. The constructor will register only the reliable reader, and a new update() will register the best-effort one once a best-effort writer shows up. A best_effort_made_ flag keeps it from being registered twice.

The obvious alternative is to create the reader inside the discovery callback that marks a writer as best-effort. I don't want to, because entities should not be made on the middleware's threads. The program's own thread has to call update(), and often. Samples a best-effort writer sends before that call are lost. The tools' own publishers wait for a reader to match, so that gap probably hurts only foreign writers. The callers of TopicReader still need a look so they call update() in their loops. The header comment also needs rewriting. A test should check that a reliable-only topic never creates the second reader, and that a best-effort writer is received after update().